CDataSource assembles its little- and big-endian words from raw bytes with hand-written shift-and-or expressions. The project already has shared byte-order helpers for this. These readers should use them, so every reader decodes the same way and the arithmetic is not repeated in each file.

Right now ReadWordLE takes two bytes from ReadNBytes and ORs p[0] with p[1] shifted left by 8, casting the result to uint16_t. ReadDWordBE takes four bytes and shifts p[0] by 24, p[1] by 16, p[2] by 8, then ORs in p[3], with every byte cast to uint32_t first. Picture-header code elsewhere used to keep its own local BigEndian32 and LittleEndian16 copies next to the shared ReadLittleEndian32. So the same conversions exist in several places, each written a little differently. I want to call ReadLittleEndian16 and ReadBigEndian32 on the pointer that ReadNBytes returns.

I still need to check that those two helpers exist in the shared byte-order header with the expected return widths, and that this file includes that header. The results must not change. The little-endian 16-bit value puts byte 0 low. The big-endian 32-bit value puts byte 0 high, and the cast before the shift matters when the top bit is set. ReadDWordLE and ReadWordBE are left alone here, though they probably could move over too. A test should feed known byte sequences, including 0xFF bytes, and pin the exact values returned by ReadWordLE and ReadDWordBE.